Every command send looks up `self.ser` twice: once to pick the port whose lock is taken, and again when the frame is written. If the attribute changes in between, the lock and the write can refer to different ports, and the repeated lookup also adds overhead on a hot path. The port should be fetched once per send, and copying a frame's constant template should be cheap.

Today `port_for_lock` fetches `self.ser` to decide what to lock. `send_command` then calls `link::exchange(self, frame)`, which probably reads `self.ser` again to write. Separately, `frame_to_send` copies a list-valued frame template by slicing the whole list with `PyList_GetSlice`. That way the patch does not mutate the shared constant, but the copy logic lives inline and does not know which command it is for.

I'll pass the port that `port_for_lock` already holds into `link::exchange`, so one object serves both the lock and the write. That means changing `exchange`'s signature and checking its other callers. The no-port case must keep its current order: nothing is locked, the frame is still patched, and then the write reports the missing attribute. So `exchange` has to cope with a null port by raising that error. I'm moving the template copy into a shared helper in its own header that takes the command, probably so it can be specialised or cached per command. The reply side is getting a matching fast path for exact `bytes` replies.

Tests should cover three things: a missing `ser` still raises after patching, the constant template is left unmodified after a send, and replacing `ser` mid-send does not split the lock from the write.